Diagnostics in the DS operand checks, and across the other checkers, are each written by hand: print a line head and the message to the console, then bump the error or warning counter in a separate statement. Several files also keep their own copy of the small "which language column" helper. The two steps can drift apart: a message printed without being counted, or counted under the wrong kind. We want every report to go through one shared path that prints and counts together, with one language lookup. Console text, counts and return values must stay exactly as they are today.

Today `OprndAtDST` reports four problems the same way: it streams `Head<Ch>(cs, kind, line)` plus the message pieces into `E::Con()` and ends with `std::endl`. It then calls `cs.Count` with the same kind. Three are errors (empty operand, a non-numeric character in the count, a badly formed number) and return `-cs.ErrorKazu`. The fourth is a warning for a useless comma, and it falls through. `OprndAtDST`, `ds10` and `dcds30N` all start by getting the language column from `Lang(cs)`.

The problem is that printing and counting are two statements that are kept in step only by discipline. Nothing stops a future edit from printing an error and counting a warning, or leaving out the count. That matters here because the error returns read `cs.ErrorKazu` right after the count. Also, the language index helper is written again in several places, under names like `Lang` and `Col`, each as `Lang != 0 ? 1 : 0`. The others are moving to shared helpers in `store/MsgKit.h`, so this file should too: `msg::Col` for the column, and `msg::ReportAt<E>` for "head for this line, this text, count this kind".

I could keep streaming and just wrap the count. But a helper that takes a stream can't easily take a message made of several streamed pieces. So I'll build each message as one `Str` by concatenation, then hand it over. That means `T<Ch>(...)`, `CharAt(head, bad)` and `Quote<E>(head)` must all give values that join with `+` into the engine's `Str`. `T<Ch>` turning a plain literal into something joinable needs checking. `CharAt` may well return a single character, and `Str + Ch` works for a `basic_string` but not for every wrapper type, so I'll check its return type. The order of pieces must stay the same: prefix, character, ": ", quoted head, ": ", suffix for the non-numeric case; prefix, quoted head, ": ", suffix for the bad-form case.

For edge cases, `ReportAt` has to update the counter before returning. Otherwise `-cs.ErrorKazu` would be one higher than before for each of the three error exits, so I'll read its body to confirm. The warning path doesn't return, so only the warning count needs to match. The line head must be the same one `Head<Ch>` produced, including how it looks in English versus Japanese. Since the other checkers pass their own heads to `msg::Report`, I'll confirm that `ReportAt` builds the same head and doesn't add or remove the ": " separator. `msg::Col` must map every `Lang` value the way the local helper did. In `ds10` and `dcds30N` only the language lookup changes; their message tables are still indexed the same way.

Other things have to change too. The include for `store/MsgKit.h` goes here, and the duplicated helpers elsewhere go away as those files move over. The old `Lang` this file used needs a look, to see whether anything else still calls it before it is removed. I'll also check whether `ReportAt` writes to the message store. These DS reports only went to the console before, and a new store entry would be a visible change.

Tests should pin down, for both narrow and wide engines and both languages, the exact console text of each of the four DS diagnostics. They should also check the error and warning counts after each case, and that the returned value equals the negative of the error count after the increment. One case should combine a valid number with a leading-comma tail, to check that the warning is counted and the check goes on into the heap-operand path.